The shared test-world helper file carries three LevelDB helpers (rewriteDatabase, putRecordsInLog, readWithOnlyCompressor), each used by only one test. They pull the game database header into every test that links the helpers. Those few database steps should live in the tests that need them, so each test shows what it does to the database. The shared helpers should keep only what several tests use.

Today the helper source includes "GameDatabase.h" and defines three functions. rewriteDatabase removes the world's db folder, opens a database with a given compressor id, writes 2000 filler chunk records and the ~local_player record, then compacts. putRecordsInLog opens the database and puts records. It relies on closing not writing the memory table out, so the records stay in the log. readWithOnlyCompressor opens the database with one compressor and reads ~local_player, throwing on a bad status. Each has one caller: the demo-worlds compression test uses the first and third, and the players test fixture uses the second. So I am moving each body into its caller. The helper file then drops the header, and the declarations and their comments leave the helper header.

In the compression test I put the rewrite in its own block. The database must close before TBKLevelDB opens the folder, so scope matters here. In place of a throw on a failed read, I use ASSERT_TRUE on the Get status and then compare the value to the record. In the players fixture I keep the comment about the log and loop over a map of the records. The map reorders the puts by key, which should not matter for a log. Both test files now include "GameDatabase.h" themselves. The tests should still check that zlib-only readers read every block, and that players written only to the log are found.